The global search dialog TF_PesquisaGlobal5Report builds its own popup menu with the F3, Enter and Esc short-cuts and its own three case-option radio buttons. It reads back which case option is chosen itself. It reopens its query and resets the grid's model itself, and it puts the grid's cursor on the first row itself. The other lookup dialogs need exactly the same pieces, so the code is repeated and can drift apart. I want this dialog to use the shared lookup pieces for these parts, with no change in what the user sees or how the keys behave.

Today the dialog does four things by hand. It creates PopupMenu1 with Pesquisar1 on F3, a separator, OK1 on both Return and keypad Enter, and Cancela1 on Esc, each with its object name set. It creates RadioMaiuscula, RadioMinuscula and RadioIdentico on Panel1 and checks Maiuscula. In opcaoCaixa it checks Minuscula, then Identico, and otherwise returns Maiusculas. In abreConsulta it closes and reopens Query inside a try, resets DataSource1 on both paths, rethrows on failure, and with rows goes to the first record and puts the cursor on the first column that is not hidden.

The shared lookup header is gaining helpers for exactly these steps. criaMenuPesquisa returns a MenuPesquisa with the menu and the three actions. criaOpcoesCaixa returns an OpcoesCaixa with the three radios, Maiuscula checked. OpcoesCaixa::escolhida reports the chosen case. reabreConsulta is a template that resets any model after the reopen, whether the reopen succeeded or threw. poeNaPrimeiraLinha handles the first-row cursor. The fix is to call the helpers and keep the dialog's members pointing at what they return, so the rest of the class, which still uses RadioMaiuscula, OK1 and the others, does not change.

Short-cut contexts stay the dialog's choice. The header says so, and this dialog gives OK1 a WidgetWithChildrenShortcut context while Pesquisar1 and Cancela1 get a window context and are added to the dialog. I keep those lines after the helper call and move only the construction. One option would be to have the helper set the contexts too, but other dialogs probably want different scopes, so I leave that out. For opcaoCaixa I build a temporary OpcoesCaixa from the three stored pointers and ask it for escolhida. Storing the struct as a member would also work, but that means touching the header and every use of the separate pointers.

The edge cases are in abreConsulta. A failed open must still reset DataSource1 so the grid never shows stale rows, and the exception must still propagate. reabreConsulta keeps both behaviours, and devolveMarcas still runs after it only on success. For the cursor, the current loop stops at SelecaoModel::Colunas − 1 even if every column is hidden. I pass SelecaoModel::Colunas as the column count, so poeNaPrimeiraLinha has to keep that same bound, and I need to check it does. The call indexes through cxGrid1's own model, which needs a look too, because the code today uses cxGrid1Ordem, probably a proxy. If the grid's model is that proxy the result is the same. An empty result must leave the cursor alone, as it does now.

Besides this dialog, the helpers themselves must be written in the shared source, and the other lookups that carry the same code should move to them. That can happen separately.

A test should pin down several things. The object names PopupMenu1, Pesquisar1, OK1, Cancela1 and the three radio names must still be found. F3, Esc, Return and Enter must trigger the right actions in their contexts. Maiusculas must be the default and each radio must map to its OpcaoCaixa. A failing open must reset the model and rethrow. With rows, the cursor must land on row 0 in the first visible column, even when column 0 is hidden.